The test for folders emptied by several masks is misnamed and too thin. Its name says a folder is emptied only by the last mask, yet one of its folders is emptied by the first mask, and nested folders are never tried. It should check that every emptied folder, nested ones included, is reported once and removed.

The present test puts m/x.tmp, m/y.log and n/z.tmp under the masks *.tmp then *.log, recursive, with emptied-folder removal on. It expects each file and each of m/ and n/ exactly once, and an empty tree afterwards. Only m is emptied by the last mask. n is emptied by the first, and *.log finds nothing there. So the name describes just half of what is checked. I rename the test to FoldersEmptiedAcrossSeveralMasksAreRemovedOnce and add a comment on n/z.tmp so the intent is clear.

The real gap is nesting. A chain such as q/r/s.tmp, emptied by the first mask, should give q/r/ and then q/ once each. The later mask must not report either folder again, or trip over folders that are already gone. Adding that file puts q/, q/r/ and q/r/s.tmp into the sorted expectation and keeps the empty-tree check. Sorting keeps the test free of the order in which masks and levels are walked. I am not adding a separate test, because this one already sets up the repeated-mask case.